When an application runs on the bus and also has a desktop entry, an event sent to it with a wait for reply is answered by the desktop answerer from what its windows show. The application itself never receives the event. An application that owns its name on the bus speaks the protocol and should be asked there. The desktop should answer only for applications nobody runs on the bus.

In AESendMessage, an event that is not for this process and waits for a reply goes to desktopAnswerer_ whenever one is set. Any status the answerer returns is then taken as the outcome. The check never looks at whether the target's name has an owner on the bus. So the desktop wins even for a live receiver that could answer properly. I'll add a condition to that branch so it is skipped when bus_.nameHasOwner(name) is true, letting the event fall through to the bus path. Reordering the branches would be more invasive; a single check keeps the desktop as the fallback. I should confirm that name is the bus name for the bundle identifier and that the later bus path handles the case the desktop skipped. I'll also update the header comment to state the new order.

A test should start a receiver, install a desktop answerer that records every identifier it is asked about, and send "echo" events to two targets: the receiver, and a desktop-only identifier. The reply to the receiver must carry the receiver's pid. The desktop-only target must get the answerer's reply. The answerer must have been asked about the desktop-only identifier alone.